When a download fails, the CLI prints only yt-dlp's raw error summary. That summary often includes yt-dlp's own bug-report sentence, which does not apply to people using Tallowin. Nothing tells the user what the failure means or what to do about it. Many of these failures happen because the shipped yt-dlp is old and a site has changed. The failure message should therefore say in plain words what went wrong and drop the bug-report sentence. When the copy is old, the user should get a hint to run `tallowin-cli update-ytdlp`. With `--update-and-retry`, the download command should update yt-dlp itself and try once more.

Today the download command turns a failed yt-dlp run into "Download failed: " followed by a summary of its standard error, and that is all the user sees. The existing test for an unsupported URL pins exactly that one line. For an extractor that no longer matches the site, yt-dlp writes something like "Unable to extract title; please report this issue on … Confirm you are on the latest version using yt-dlp -U". The bug-report tail is noise for our users. The real remedy, a newer yt-dlp, is never suggested.

Most of the work lives below the command. The invocation code needs to classify the failure from yt-dlp's standard error and exit status. It should strip the bug-report clause from the summary, log the whole line, and carry both the classification and the installation's version on the download error. The update-ytdlp command's phase and outcome texts move into a shared runner, probably YtdlpUpdateRun, so download can reuse the same output. That output is "Downloading yt-dlp…", "Verifying the download…", "Installing…", then either "Updated to yt-dlp X." or "yt-dlp X is already the latest release." I considered letting download shell out to the update command instead. Sharing the runner keeps one cancellation token and one set of texts.

In this test file, the failure text gains a second line that explains the class of failure. For the unsupported URL the line is "yt-dlp does not know how to save a video from this link.", so that existing expectation needs updating. For an unexpected extractor error the line is "yt-dlp could not read this page. The site may have changed." After that, advice depends on the copy's age. An old copy gets a hint naming its version and age in days and pointing to `tallowin-cli update-ytdlp`. A copy dated today gets no hint. With `--update-and-retry`, the command instead runs the update and retries only if something newer was installed. If it is already the latest, it prints the failure again and stops with status 1, with no hint, since updating is exactly what it just tried.

For the tests, runDownload needs a way to pass extra environment variables before the CLI path, because the release service's URLs arrive via TALLOWIN_RELEASES_API_URL and TALLOWIN_RELEASES_WEB_URL. I'll keep the existing three and append the caller's. The release service fake now comes from a shared header, so I include ReleaseService.h, plus BundledTools.h so each case can clear the support directory. Otherwise an earlier case's updated copy would leak into the next one.

The day count changes with the calendar, so I'll normalise "is [0-9]+ days old" to "is N days old" with a regex before comparing. The fresh case needs a version equal to today's UTC date in yt-dlp's YYYY.MM.DD form, computed with strftime over gmtime. I also have to choose the version format the code parses to reckon age. A date that is only a few days old must probably stay under whatever threshold the code uses. Today's date is the safe choice.

A parameterised suite covers four cases. An old copy without retry gives the failure plus the hint. A fresh copy without retry gives only the failure. An old copy with retry against a newer stable release installs a fake whose run writes new.webm. That case prints the failure and the update lines, exits 0, and its standard output ends in "/new.webm". The last case has retry but a release equal to the shipped copy. It prints failure, the nothing-newer message and the failure again, and exits 1. Every case also checks that standard output ends in the produced file exactly when the status is zero, which guards against a retry that reports success without a file.